Every station in a fieldsim configuration is answered by the same plain Modbus behaviour. There is no way to say which kind of device a station should act as. Users want to pick a station's device model in the TOML config. An unknown model should be refused with the line number and the list of known models, so that a typo does not start a simulator that quietly behaves wrongly.

Today the station parser accepts only id, reply_prefix, crc_order, the four register areas and fault. Any other key, such as a model, is refused by allowOnly as an unknown key. SimPort also builds a LibmodbusHandler for every station without condition. I want a "model" key in the station table. StationConfig will carry it, defaulting to "modbus" so that existing configs keep working. A new StationModels header will own the list of models. Both the parser and SimPort include it: the parser checks a name with isStationModel and SimPort builds the handler with makeStationHandler. Keeping the list in one place avoids the parser and the port drifting apart.

The parser reads the value with text(). If the name is unknown, it fails at that node and quotes the bad name and stationModelNames(), so the error points at the model line itself. A test should pin down that model = "toaster" gives "fieldsim.toml:5: unknown station model 'toaster'". A config that leaves out the key should still get the modbus handler.